Whole-number arguments to the Oracle-style SQL functions, such as a position, a length or the number of decimals in ROUND and TRUNC, are truncated and cast straight to an integer. A NaN, a huge value or an infinite value gives undefined results instead of a sensible answer or an Oracle error. Such arguments should saturate at sane limits, and a non-number should raise ORA-01722.

Today decimalsArg calls std::trunc on asNumber and casts the result to int. A value such as 1e300 or an infinity does not fit an int, so that cast is undefined behaviour, and NaN is no better. Other functions that take positions or lengths probably use the same pattern and want the same treatment. So I am adding a shared helper, boundedArg, to the common header. It truncates, throws rtl::Exception "ORA-01722: invalid number" on NaN, and clamps to [lo, hi] by comparing as doubles before any cast. I chose clamping over an error because a value past the bound means the same as the bound: rounding to 400 decimals or to 10^9 gives the same result. decimalsArg then uses the bounds -400 and 400.

While I am here, I am giving the NUMBER overflow test a name, numberOverflows, which is just !isfinite. I use it in resultNumber, and the arithmetic code that checks isfinite directly should use it too. The header needs rtl/exceptions.h for the throw. Tests should check that ROUND(x, 1e300) equals ROUND(x, 400), that a negative infinity acts like -400, that a NaN argument raises ORA-01722, and that ordinary small values still behave as before.